A few long lines in the code run far past the width the project keeps to, so they wrap badly and are hard to read in reviews and side-by-side diffs. The wanted outcome is to rewrap them within the limit without any change in behaviour.

In valorBloqueado, the final check compares the locked row's campos::inditem::ID with the requested id and its FECHA with the requested fecha. If either differs, it returns Resultado::falla(kEliminado). The whole condition and its early return sit on one line that is much longer than the surrounding code. The same problem shows up elsewhere, for example in the accumulation into out.porCuenta in totalesMensuales, so this is probably a formatter-driven pass over the project rather than a one-off.

I am only moving the return onto its own indented line under the if. I keep it without braces to match the other single-statement guards in the function, and I do not restructure the condition or pull it into a helper. The logic, the order of the checks and the message all stay the same. Nothing new needs a test, so the existing behaviour tests should pass unchanged. The only point to check is that the code still builds and that the formatter configuration agrees with the chosen break.